Radial gradient fills on the canvas are not rendered correctly. Filling a rectangle with a radial gradient should put the first colour at the centre and fade outward over an ellipse inscribed in the rectangle, reaching its sides. Beyond the ellipse, such as in the corners, it should pad with the last colour.

The canvas already handles linear gradients. The existing tests show a linear gradient adding end stops and mirroring beyond its ends, and a one-point gradient painting solid. For the radial style I want this geometry: centre at the rectangle's centre, horizontal radius half the width, vertical radius half the height. That gives an ellipse, not a circle of one radius. A circle sized to the shorter side would reach only part of the way toward the left and right sides of a wide rectangle. The spread must pad. Mirroring as the linear case does would bring the first colour back in the corners, which is wrong for a radial fill. I probably build the brush with a transform that scales a unit circle to the rectangle's bounds. Then non-square rectangles stretch correctly. I still need to check how the gradient points text maps to stops.

The test uses a 20×10 rectangle going from red to blue. The centre pixel should be mostly red. The corners (0,0) and (19,9) should be exactly opaque blue. A pixel near the right edge at (18,5) should be mostly blue, which shows the ellipse spans the full width. Red should also drop between x=14 and x=16, which shows a falloff between those two points.